Parsing a JSON file from a path blocks forever when the path is a FIFO or a device such as /dev/zero. It reads a folder or a huge file without a limit, and the caller gets back only false, with no reason. The parse should read only regular files of bounded size, return at once otherwise, and let the caller learn why a file was refused.

Today ParseFile opens the path with fopen and freads 64 KiB chunks until EOF, then parses. A FIFO with no writer blocks in open or read. /dev/zero never ends, so the string grows without bound. A folder or an unreadable file gives a bare false. Symbolic links are followed, so checking the name alone is not enough. I'll open through OpenRegularFile with O_RDONLY, which probably refuses non-regular targets with EINVAL without waiting; that needs a look. I'll fstat the descriptor and refuse when st_size exceeds the bound. The bound must also hold during the read, because the file can grow after the stat. I'll add an overload that takes maxBytes and an optional error string. The old signature uses a 1 GiB default.

Errors are "not a regular file", strerror text, "larger than N bytes", "empty file" and "not a valid JSON document". On success the error string is cleared. EINTR retries the read. The tests cover a FIFO, /dev/zero, a folder, symlinks to each of these, a file exactly at the bound and one byte over, a missing file, an empty file, a binary file, and a sparse file one byte over the default bound. Each case must finish in under a second.